The header comment on the identifier-quoting helper MySQLAppendIdentifier is misleading. It mentions only the doubling of back quotes and only table names in SHOW statements. Savepoint statements now need quoted names too, so callers need an accurate description of the output to avoid quoting names a second time.

The current comment says MySQLAppendIdentifier writes `name` "with every back quote doubled (table names in SHOW statements)". Read literally, a caller would think it gets only the escaped body and must supply the surrounding back quotes itself. That would give a doubled pair around savepoint names and broken statement texts. Before I document the enclosing quotes, I want to check the implementation and make sure it really emits them. I also want to confirm that the transaction code builds its savepoint names with this helper. My reading of the intended output is that the function produces a fully quoted name.

This is a wording fix only. No behaviour changes, and I am not renaming the function, because existing callers use the current name. I will rewrite the comment to say the name is enclosed in back quotes with inner back quotes doubled, and to name both uses: SHOW statements and savepoint statements. A small unit test should pin the documented form. A plain name should come back wrapped in back quotes, and a name that contains a back quote should come back wrapped with that quote doubled. The empty-name output is worth a look as well, since the comment will not say what it gives.